The comparison report renders its durations through its own hand-written copies of the two fixed formats ("###:min:sec.ms" and "min:sec.ms"). These copies sit beside the general duration formatting and must be kept matching it by tests. The report should instead take its durations from the project's compiled duration formats, so that there is one rendering path and not a second one to keep in step. The report's own tests should then check only the pieces the report still owns.

This test file holds a sampler, SampleMilliseconds. It collects counts around every unit boundary from one millisecond up to 360'000'000'000, each with neighbours one below and one above and both signs. It adds zero, a few fixed values including 9'000'000'000'000'000'000, and forty thousand random counts from a seeded mt19937_64. FastDurationRendering.MatchesTheGeneralFormats then compares AppendClockDuration and AppendMinuteDuration against FormatDuration of DurationFromMs for every sample.

Once the report renders through the compiled formats in durations/duration_format.h, those two functions and their declarations leave the report's header. This test no longer compiles and no longer guards anything the report owns, so it goes. The sampler only serves that test, so it goes with it. I considered pointing the same test at the compiled formats instead. Checking that those formats match FormatDuration belongs with the duration formatting's own tests, though, not the report's, and whether they already cover negative counts, boundary neighbours and the very large count still needs a look. If they do not, those cases are worth carrying over there.

The fuzzer changes with this. It stops comparing the fixed renderings. It now runs every count through every named compiled format and the default one, and checks that nothing is written past the reserved size. It also checks the heading's direct write against its Format result. In this file, ParsePlainDuration and the heading tests stay. I should check whether the includes for random numbers are still needed by what remains.